Cancelling a conversion whose source is a HEIC picture coded in one piece (not a tiled grid) does not take effect promptly. Decoding such a picture is a single library call that never checks for a stop, so the job sits until the decode finishes. On a large, noisy picture that can take a long time. Users expect a stop to end the job at once, as it does for other sources. The decoder should still hold whatever it uses, including memory reserved for the picture, until it truly ends. Tests need a way to produce a HEIC that is reliably slow to decode so this can be checked.

Today ImageSource::open records whether a HEIF or AVIF source is tiled, along with its thumbnail's size, and decodesTilesItself sends just grids through HeifImageReader::decodePrimary, using this job's share of threads. Pictures coded in one piece go to libvips' own loader. Neither path can be interrupted while libheif is decoding, so a stop has to wait for the decode to finish. The plan is to send every HEIF, grid or not, through our own reader, wrapped in an UnstoppableCall. That call runs on its own thread and throws CancellationError as soon as a stop comes, leaving the decode to finish alone. The copy of the VipsDecodeWatch captured in the lambda keeps the picture's memory reservation alive until the thread really ends. I prefer this to trying to stop libheif itself, which offers no hook for this single call, and to letting libvips' loader own the decode, which we cannot abandon cleanly.

Because one-piece pictures now take a new decode path, their pixels must match what libvips' loader gives. The TiledHeic tests cover plain, alpha, ten-bit and downscaled cases. The thumbnail shortcut still applies when the embedded thumbnail is at least the requested size.

To test the stop I need a source whose decode takes long enough to stop in the middle. I am adding makeSlowToDecodeHeic. It fills three bands with Gaussian noise (mean 128, sigma 60), interleaves them into an 8-bit RGB libheif image, and encodes it as HEVC at quality 95 with the ultrafast preset. Noise compresses badly, so decoding is slow, while the ultrafast preset keeps writing the fixture quick. A test should check that a stop returns well before the decode would have ended, that no partial output file is left behind, and, probably through waitUntilNoneRuns, that the abandoned call does finish and releases what it holds.